The hierarchy (tree) pane's list handling lives on the main window class. Saving a list, checking for unsaved list changes, reading and writing harvest lists and RSS channels, showing list progress, and showing or hiding the two tree views all reach into the main window's tree widgets directly. That ties the catalogue code to the whole window and makes it hard to work on or test by itself. The tree pane should own its list state and operations, and the window should reach the parts it needs through a narrow interface. The command language's view of the window must behave exactly as it does now.

Today the adapter that shows the main window to the command language forwards straight into Form1's internals. showListPane indexes w.TreeView1 and sets visibility on the chosen view. saveListCheck and saveList call Form1's own saveListCheck and SaveAsList. The harvest-list and RSS helpers in modHCL and modRSS all take the Form1 itself. holdPainting switches off updates on the status bar and on both TreeView1 entries by looping over them. The save-as caption is set through Form1::kSaveAsCatalogue. All of this assumes the tree views and the list logic are members of the main window.

The cause is that list ownership never left Form1. SaveAsList, for example, is a Form1 member that bumps a Form1 counter, writes through Form1's documentState, and touches Form1's menus. The harvest-list code holds a QPointer<Form1> and reaches window->recordPane. I am moving that logic into a TreePane that owns the two tree views. TreePane gets at window-level things such as the record pane, menus and relayout through a WindowFrame reference. Its document state comes from context.document. For this file that means every list operation goes through w.treePane, and the HCL and RSS entry points take *w.treePane.

I could keep thin forwarding methods on Form1 and leave this adapter alone. That would keep the coupling I am trying to remove, and Form1 would still have to expose TreeView1. Calling the pane directly from here is more honest, because this adapter already reaches w.recordPane the same way. The other option is to route everything through the WindowFrame. That suits the things the pane needs from the window, not what the command adapter needs from the pane. So I add the TreePane and WindowFrame includes here. The caption constant now comes from WindowFrame, since kSaveAsCatalogue is defined there.

There are some edge cases. showListPane used to map any index other than 1 to view 0. TreePane::showListPane has to keep that same clamping, or a script that passes an unexpected index could go out of range. holdPainting used to disable updates on both tree views, not only the active one. TreePane::hold must do the same, and the status bar keeps its own setUpdatesEnabled call. saveList still starts a local count at zero and discards it, so nothing changes there. The guards in writeHarvestList and loadHCL now use a QPointer<TreePane> instead of a QPointer<Form1>. That is only valid if the pane is a QObject that dies with the window, which I need to check.

Other places have to change along with this. Form1::Frame needs recordPane, treePane, relayout, the tree-view menu hooks, enableSaveList, mnuFileDraw and the caption setter, so that TreePane can call back without knowing Form1. Its isTreePane now asks the pane. The list-saving source and the harvest-list source move onto TreePane: activeTree() returns a reference and the counter becomes filesWritten_. Other callers of Form1::SaveAsList, Form1::saveListCheck or TreeView1 probably need the same treatment. The modRSS signatures and ListDocuments::showProgress also need TreePane overloads, and I still have to look at those.

A test should pin down the behaviour the command language sees. The save-list, harvest-list, channel load and save, and list-visibility commands should give the same results and the same document state as before. saving a list named "Main Catalog.kqi" should still change the catalogue save-as caption. A hold and release around a list load should leave both tree views repainting again.